The recovery folder's tests cover restoring, discarding, what is set aside and killed writers, but nothing checks how a single recovery file's text is read back. A whole file should yield its facts: the project path, whether the project is new, and the time. A damaged or foreign file should yield nothing. Reading and then writing again should give back exactly the same text. The project path needs particular care because it may hold escaped characters. Without such a test, a slip in the reader could restore a truncated song, or garble a path, without any test noticing.

Today the tests in this file work at the level of the folder. They write songs, let the store find them, restore one and discard the rest, then check which files remain. The text format of one recovery file is never tested on its own. That format is a ";Nimbel MIDI Recovery" line, then ";Project", ";New project" and ";Time" lines, then the song. So a reader that accepted a cut-off song, or decoded an escaped path wrongly, would only be caught indirectly, if at all. I want a table-driven test that calls parseRecoveryFileText on texts I build by hand and compares what it gives back against the RecoveryFacts I expect.

To build those texts I'll add a small helper, recoveryFile. It takes the facts' lines exactly as they would appear on disk, with defaults of a new-project flag of "0", a time of 1715000000 and a one-note song, and puts the header in front. Keeping the lines raw matters: it lets me write the encoded path " a%25b%0D%0A%09%7F.nmd " and expect the decoded " a%b\r\n\t\x7F.nmd ". That exercises a literal percent sign, CR/LF, a tab, DEL, and the spaces at both ends that must be kept. Another case has an empty project, a new-project flag of 1 and a time of 0, for an unsaved song at the start of the epoch.

The refusals matter as much as the acceptances. The song after the facts must be a whole project file. So I'll cut the song before its END, give only the format header with END and no START, give START and END with no format header, and give an empty song. Each of these should yield nullopt. So should a plain song with no recovery header, an empty text, and the recovery header line on its own.

For every accepted case I also check that songText equals the song I put in. I also check that recoveryFileText of the facts and song I read reproduces the input byte for byte. That round-trip rule is the point I want to state in the file's opening comment. Anything the reader accepts is written back the same, so texts written in any other way are refused. The recovery-file fuzz target's seeds rely on this, and the comment should say so.

Using std::optional for the expected facts keeps accepted and refused cases in one table. A std::pair pairs each text with its expectation. I need to include optional and utility. SCOPED_TRACE on the text will show which case failed. The test also compares RecoveryFacts with EXPECT_EQ and uses the at() helper for times, so equality and that helper need to be available here. I should check that they are.

While I'm in the file, I'll tidy the loop in the discard test that collects the ten kept names. It runs i from 2 to 11 and indexes found.songs at 12 − i, which is just indices 10 down to 1. Iterating indices 1 through 10 directly picks the same files and reads far more plainly. The list is sorted afterwards, so order doesn't matter, and the expectation message stays as it is.